The screenshot gallery gets its demo modules' views in three different ways. The cloud module takes a folder, a photographing callback and a failure callback with no message. The about module hands steps back through a callback. The toolbar module has its own camera type. Each module also hard-codes numbered file names, and cloud, about and toolbar all start at "30-", so their images clash or sort wrongly. I want every module to expose its views the same way, with plain descriptive names, and a failed view to report what went missing.

Right now DemoCloud::gallerySteps takes the window, a folder string, a shoot callback taking a widget and a name, and a fail callback that takes nothing. It returns a list of its own nested Step pairs. Its expect helper prints the reason with qWarning and then calls fail(), so the gallery only learns that something failed, not what. Each step photographs under a name like "30-share-progress" through "36-whats-new". DemoAbout and DemoToolbar also number their shots from "30-", so the three modules claim the same numbers.

The root problem is that each module invented its own contract with the gallery. DemoToolbar already takes a camera object with shoot, shootScreen and fail, where fail carries a QString. That is the better shape, and I am making it shared. A common header, gallerycamera.h, gives one GalleryCamera and one GallerySteps type. The cloud module's own Step alias and its three loose parameters go away, and the signature becomes gallerySteps(window, camera). DemoAbout changes from addGallerySteps with an addStep callback to returning steps the same way, and DemoToolbar drops its private Steps and Camera names. I prefer this to adding a message argument to the old cloud fail callback, which would still leave three different interfaces.

The numeric prefixes are ordering that each module cannot know. The position of a module's steps is decided where the gallery assembles them, so the modules should give descriptive names only: "share-code", "feedback-notice", "whats-new", and the same for the main Gallery's "window", "context-menu" and the rest. Any numbering or ordering of files now has to come from the gallery side. I still need to check how it builds the final file names, because two modules could in principle reuse a bare name.

Inside the cloud steps, the camera arrives by const reference, but several lambdas run later from QTimer::singleShot, for example the enlarged code overlay and the what's-new card. So I copy camera.folder and camera.shoot into locals and capture those by value, as before, rather than capturing the reference. The expect helper captures camera.fail by value too and passes the reason as a QString from the UTF-8 text. The qWarning goes away, so whether the gallery's fail logs the message needs a look, or the reason is lost. The step lambdas keep their behaviour: removing and resetting the cloud folder, toggling offline, filling and submitting the feedback form, closing several dialogs after their shots. Building the list by appending brace-initialised pairs should work if GallerySteps is a list of QString and std::function pairs. DemoToolbar appends with qMakePair, which fits that reading.

The header for DemoCloud drops the Step alias and the old comment about shoot and fail, and includes the new header. Its QPair include may now be unused. The gallery call sites for cloud, about and toolbar all have to pass the same camera and collect the returned steps. The main gallery also includes demopickers.h, probably for a pickers module using the same shape.

A test should run the gallery and check that every expected name appears once, with no numeric prefixes left inside the modules. It should also check that no two modules' images overwrite each other. With the cloud offline path or a missing QR code forced, the failure should reach the gallery with the specific text, such as "the share's QR code did not come".